Each document template is built with a bare number (129 for photos, 130 for mosaics) that only stands for the menu resource shown while one of its views is active. The menu to show should follow from the kind of document instead. A stray or mismatched number should then no longer pick the wrong menu.

Today Application::InitInstance builds the photo template with 129 and the mosaic template with 130 as the first constructor argument. The main frame's MenuIdOf reads that back through ResourceId() on the active view's document template and uses it as the menu to show. The template already carries a DocumentKind, so the number only repeats that fact, and nothing but the magic constants keeps the two in step. I will drop the number from the DocumentTemplate constructor and have MenuIdOf switch on Kind(): Photo maps to kMenuPhoto, Mosaic to kMenuMosaic. It keeps kMenuNoDocument for a missing view or document, and as the fallback after the switch.

The template order stays the same, photo first, because the search for an open document by file name walks the templates in that order. DocumentTemplate itself has to lose the id parameter and probably ResourceId(). Any other callers of ResourceId() still need a look. A test should check that activating a photo view and a mosaic view shows their own menus, and that having no document shows the bare menu.